When a file system operation fails, the error carries only the number shown in the report (76, 75, 53 and so on). What was actually found, and where, is lost. A file standing where a folder should be, a folder that already exists, a name that is too long, an unmapped drive and a permission problem can all come out as the same number. Nothing can tell them apart or point at the path that caused it. Each failure should keep its cause, the program-notation path where it arose, and the host errno. The number and the report text the user sees should stay as they are.

Today a failure is an FsError built from a number through helpers like accessError, pathNotFound and fromErrno. FolderLevels keeps only an int m_error from the host path translation and a bool m_partTooLong. When a level is attempted after a failed translation, it calls hostPathOrThrow a second time just to get the exception back. After mkdir, EEXIST and ENAMETOOLONG both become accessError, and any other errno goes through fromErrno. Once that happens, nothing records whether the folder already existed, whether a name part was too long, or which level was at fault.

The fix is to make the failure a value in its own right. It holds the error number, a Found cause, the program path where the failure arose, and the host errno, and FsError carries it. The translation then returns an optional failure instead of an int. FolderLevels can store that failure and return it directly, with no second translation whose only purpose is to raise the same exception. The error number can still be read from the failure, so the visible report does not change. I want the thrown error's description to equal the failure's own description, so there is only one source for the text.

For the over-long part, a bool is not enough, because the location has to be the path up to and including that part. I keep the end index of the first part longer than NAME_MAX and turn it back into a program path. So "C:\dir\<256 n>\sub" should report "C:\dir\<256 n>" with ENAMETOOLONG and number 75. The root case splits in two. If the root exists, the cause is AlreadyExists. If it does not, the cause is a missing drive folder. The other mkdir errors move into one function, mkdirFailure, that knows the level. That way a file several levels up, as in C:\dir\inner\a\b, is reported at C:\dir\inner with ENOTDIR instead of at the leaf.

The edge cases need care. For an unmapped drive and for a disallowed name, nothing on the host was tried, so hostErrno is 0. The location is "R:\" for the drive, and the offending part "C:\dir\a?b" with number 52 for the name. Reading a folder or a FIFO gives 75 with IsAFolder or NotARegularFile and errno 0, since the opens are refused by the code itself. The number depends on the case: a missing file gives 53, but a missing parent folder gives 76, and so does a file in the way during a read. In these read cases the location is the whole path, not a prefix.

Permission cases only mean something for a non-root user, so those rows are skipped when geteuid is 0. The read-only folder has to be made writable again by a scope guard, or the test drive cannot be cleaned up. The FIFO is made with mkfifo during setup.

Other tests have to follow. The host path tests now compare the optional failure rather than an int, and they gain columns for the cause and the location. The creation run tests should check that the cause survives to the run result. While there, I will move the busy-flag check into cleanup, because run now returns a value. The new table test pins down, for each of create, read, list and attributes, the number, the cause, the location and the errno all together. That way a regression in any one of them shows up.